When a locator is computed from a typed position, the hemisphere fields are compared loosely. Any longitude text other than exactly "Ouest" is treated as East, and any latitude text other than exactly "Sud" is treated as North. So "ouest", "Sud " with a trailing space, "West" or a swapped pair silently produce the wrong locator. Only the exact words the drop-down lists offer should be accepted, and anything else should get the usual "incorrect entry" message.

Today `locator` picks the direction with a single equality test, `position.Elo == "Ouest"` and `position.Ela == "Sud"`, and falls through to East or North for everything else. A near miss like "ouest" or "Sud " therefore gives a plausible but wrong square instead of an error. The words themselves are also copied as bare literals in several places: the form's `addItems`, `NotationUsuelle`, `LatitudeLocator`/`LongitudeLocator`, and `locator`. Nothing ties the accepted spellings to what the lists display. I'll put the four words and the two lists in one shared header, `hemispheres.h`, and have every site use them. The form can then fill its combos from those lists. In `DemandeLocator`, before calling `locator`, I check that `Elo` is one of the longitude words and `Ela` one of the latitude words, and turn a failure into `std::nullopt`. That failure goes down the existing `SaisieIncorrecte` path.

I could have made `locator` itself return nullopt on unknown words. Validating in `DemandeLocator` keeps `locator`'s geometry untouched, so its current tests still hold. It also puts the refusal where the other input checks already are. The test should use one position, 58° 23' 0" against 34° 36' 0". With "Ouest"/"Sud" it must give GF05TJ, and with "Est"/"Nord" LM94EO, which shows both branches still work. Lower-case, trailing-space, swapped-field and English variants should each log only the "Saise incorrect " prompt.